The FrameStats test that counts last-second frames trips sign-conversion warnings. Its int loop counters are multiplied into unsigned 64-bit nanosecond timestamps. With warnings treated strictly, the test file should compile cleanly without changing what the test checks.

The test records three old frames and then four recent ones. Each loop uses an int counter that is multiplied by kMs and added to other kMs products, and those values are passed to stats.record. kMs is probably a std::uint64_t nanosecond constant, since the frame timing elsewhere is in std::uint64_t nanoseconds. If so, every i * kMs converts a signed int to unsigned, and a strict warning set flags each loop. The values are small and never negative, so the arithmetic is correct. Only the warning is the problem.

I'd rather type the counters as std::uint64_t than cast at each use. A cast would clutter an already long expression, and the counter is only ever a multiplier of time values. For that type I include <cstdint> directly instead of relying on a transitive include. The first loop's body then no longer fits on one line, so it gets its own line. The expected results stay the same: 4 frames per second and a 5 ms mean.